The bit-labelled name tables in the MC info output, such as the "Additional Device Support" names, are plain string arrays. Their meaning rests on each entry's position matching its bit, and nothing checks that. Other tables in the project already tie each label to an explicit code and verify the ordering at compile time. These bit tables should do the same, so that a misordered or missing entry fails the build. The printed output must stay the same.

Right now kDeviceSupport is a std::array of eight std::string_view values. format_mc_info walks bits 0 through size()-1 of adtl_device_support and prints kDeviceSupport[bit] for each bit that is set. Which name goes with which bit depends only on where it sits in the array. A reorder or an accidental insertion would quietly mislabel the output. Elsewhere the project uses ipmi::CodeText rows with an explicit code, checked by ipmi::rows_in_code_order in a static_assert, as kRestorePolicies already does. I'll convert kDeviceSupport to that form. Each row then states its bit, 0 to 7, and the assertion locks the row order at compile time. The same conversion applies to the other bit tables: kAssertionWords for the sensor thresholds and kPowerEvents for chassis status.

I keep direct indexing by bit rather than a lookup by code. The static_assert guarantees that index equals code, so indexing is still correct and the loop bound stays kDeviceSupport.size(). The only change at the use site is reading .text. Width and alignment are unchanged because the format string is untouched. I need to include ipmi/code_table.hpp. A test should pin the exact Additional Device Support lines for a mask with several bits set, including bits 0 and 7, so the text provably does not change.